Whether a number typed into a box counts as "too large" is decided in several places, each with its own test and its own message. Plain numbers beyond the range, such as 1E999, should be recognised the same way everywhere and reported with one shared message. These windows should keep showing that message under their own title.

Right now this file keeps its own zahlJenseitsDesBereichs. It accepts text that getippteZahl matches and that zahlLesenKomma turns into a non-finite value, and feldwertLesen then warns with zahlZuGrossText under the window's title. Another file carries a second copy of the same test with its own regex. Meanwhile feldzahlLesen rejects 1E999 as "keine Zahl", so the result depends on which path reads the box. The fix is to have feldzahlLesen sort such text into a ZuGross kind, with its own message. feldwertLesen can then ask that kind instead of running a local test. I keep warnen here with eltern's windowTitle, falling back to "Kurvanix", because these windows have always used that title. All other input still goes to zahlfeldLesen as before.

Both local copies of zahlJenseitsDesBereichs can go. A term whose value overflows, like 10^400, should stay KeineZahl, because only a plain literal counts as too large. The tests should check that 1E999, -1e999 and 1,5E400 come back as ZuGross with the German and English messages. They should also check that 10^400 does not, and 1E999 has to come out of the "no number" list.